There is no way to change a curve's settings, such as its scaling and units, from inside the program. Users want a "Kanäle…" entry in the Gerät menu, and they want a way to edit a curve from its legend entry. Either one should open a curve settings window on the chosen curve. After an edit, the legend and the Y axes should show the new settings.

The window's features struct owns the chart pieces: content, axes, legend and the closer look. It has nothing for editing curves. I want the curve settings window to be another owned feature. It gets a unique_ptr member in TWindowFeatures and is left null until first opened, like the monitor. That keeps startup cheap and lets tests check that it is absent. Building it eagerly in CreateChartFeatures would also work, but it would make a window nobody may open. The header needs the full TCurveDialog type because the unique_ptr member destroys it.

The menu opens curve 0, and the legend's edit hook opens the clicked curve. Both route through one EditCurve. That function creates the dialog once, centres it over the main window and then shows and raises it. After an apply, the legend and axes refresh. If the serial port is active, the message label probably should say that scaling only takes effect at the next Start, because the intake took it at Start. Tests should pin down the lazy creation, the reuse on a second open and the refresh after apply.